A program that writes a changed label back to the device has no way to learn how the write-back went. The store prints nothing, so a caller cannot tell its user whether the label was written and read back or refused, and why. It also cannot tell where the replaced label was kept or whether a pending-write record remains. The wanted outcome is a queryable account of the last write-back, so tools can report it.

Today the store logs its own failures through ELABEL_ERR and hands back only integer result codes. That is enough for "did it fail" but not for telling a user what actually happened. The cases that matter are these: the write was refused before anything was written; the device still holds its old label; bytes were written without an error but never read back; or a pass failed partway. Beyond the outcome, the user needs to know whether a pending-write record guarded the write, and where the replaced label was kept. They also need the path of a record that stays behind, like the one init names via elabel_record_path() when it refuses to read. If any item-table rows were stored as their defaults because their bytes failed a check, that should be reported too.

I'll expose a struct with an outcome code, a recorded flag, a reset_rows bitmask and three fixed 512-byte strings (kept, pending, why), filled through a getter that copies it out. The struct keeps the state until the next write-back and starts at NONE. Fixed buffers avoid ownership questions across the C interface. The write-back code has to fill each field at every exit, and empty strings mean "none". A test should run each path and check the outcome code. It should also check that the strings are cleared between runs, that an overlong path is truncated and terminated, and that reading the report before any write-back gives NONE.